Generating or importing a key pair under an identifier currently destroys the key already stored there before the new pair is made. If the generation or import then fails, the identifier is left with no key, and the earlier key is lost for nothing. The prior key should be destroyed only once its replacement exists, so a failed SetKeyPair or GenerateKeyPair keeps the earlier key. The expected PKCS#11 call sequences in this test table need to reflect that order.

Every Operations entry for GenerateKeyPair and SetKeyPair joins kOpenAndLogin with kPriorDeletion, and kPriorDeletion is the search for the replaced key (C_FindObjectsInit, C_FindObjects, C_FindObjectsFinal) followed straight away by C_DestroyObject. So the expected traces state the current order: the old key goes first, then C_GenerateKeyPair or C_CreateObject runs. The same constant and the same order appear in the row table of the other test file and in the GenerateKeyPair and SetKeyPair tests. I am moving the destruction after creation in the library, so all of these expectations have to follow.

I am replacing kPriorDeletion with kPriorSearch, which holds only the three search calls. The destroy now goes into the per-operation tail, after the creating call. I prefer this to keeping the old name and dropping its last element, because a name with "deletion" in it would no longer describe what the sequence is. The trace for a single refusal, where the retried call succeeds, now ends in C_DestroyObject after creation. For GenerateKeyPair that means two destroys: one probably for the replaced private key and one for the public half that is not kept. For SetKeyPair it is one destroy. The refusedTwice traces have no destroy at all, because creation never succeeds and the prior key stays.

The tests should pin down several things. A failed C_CreateObject now leaves CountKeys(CKO_PRIVATE_KEY, kKeyId) at 1, not 0. A failure of C_DestroyObject after a successful generation still reports success. An oversized value is refused before the search begins. The comments that describe the prior deletion need rewording to match.